In the main window, the processing area (the scope list and the operation panels) has a fixed height. Users cannot give it more room when they have many panels, or less when they want more space for the file list and editors. The only control is the thin button under it, which snaps the area between almost nothing and a set height. The operations area also starts blank, with no hint of how to fill it and no quick way to find an operation by name or number. I want a draggable divider whose height is remembered, the thin collapse button kept within that divider, and a visible "添加操作…" entry with a hint when the area is empty.

Right now build_processing_area wraps panel_cl_ in a holder widget with a vertical layout and pins panel_cl_ to a fixed height of 240. The btnMini tool button sits under it, stretched full width at 7 pixels tall. The constructor then adds the lower area with stretch 1, so the lower area gets all leftover height and the user has nothing to drag. toggle_work_area flips the fixed height between 1 and 300 by checking whether the current height is 1. The first restore therefore jumps to 300 rather than back to the 240 the window opened with, and whatever the user might have wanted is never kept.

The natural fix is a vertical QSplitter holding panel_cl_ above and the lower area below, given the object name "Splitter_work1". My understanding is that the geometry keeper restores splitters by object name, but I still need to check that it picks this one up. The processing area gets stretch 0 and the lower area stretch 1, so resizing the window still goes to the editors. Initial sizes are 240 and 520. The holder widget is no longer needed, so build_processing_area returns panel_cl_ directly. Its fixed height becomes a minimum of 1 so that "collapsed" still means one pixel, and children are made non-collapsible so a drag cannot hide either side entirely.

I could leave btnMini below the splitter, but then the divider and the collapse button would be two thin strips stacked together. I'd rather put the button inside the splitter's handle. A new build_work_divider puts a horizontal layout on handle(1), with margins of 1 at top and bottom and the button at a fixed 64 by 7 between stretches. That is why the handle width is set to 9. The rest of the handle stays draggable. It gets its own fill colour through the palette and a tooltip explaining the drag, and the button gets a pointing-hand cursor and a darker look so it reads as a separate control on the lighter strip. toggle_work_area then works through sizes(). If the top part is at 1 it becomes 300, otherwise 1, and the lower part gets the rest of the total, clamped at zero so a tiny window never produces a negative size. The splitter will still enforce the lower area's minimum, so the result may differ from the exact request. That is acceptable, but worth keeping in mind.

For the empty-area problem, the right side of the inner horizontal splitter becomes a small column, Panel_ops1. At the top is a btnAddOperation tool button wired to show_operation_picker, and below it is the existing pnlControls scroll area. A word-wrapped, centred hint label goes into the panel body ahead of the stretch, pointing at the add button and the layout schemes. Its pointer is kept in no_panels_hint_, so update_no_panels_hint can show it only while there are no panels.

Other parts have to follow. The header needs the splitter, hint, button and picker members and the new declarations. ensure_panel, close_panel and free_panels must refresh the hint. The picker itself, add_operation, and the first-start ready layout live elsewhere. toggle_work_area now depends on work_split_ existing, which the constructor guarantees.

A test should check that clicking btnMini moves the splitter's first size to 1, and that a second click moves it to 300. It should check that the two sizes still add up to the total while the lower area's minimum allows it, and that a top part dragged to exactly 1 counts as collapsed. It should also confirm that the hint is visible with no panels and hidden once one panel is shown, and that clicking btnAddOperation opens the picker.